The message box and several other dialogs still expose their widgets under meaningless designer-default names such as Panel1, Label1, Label4 and AdvGlowButton1/2/3. Tests and callers that reach into these dialogs read poorly, because "Label1" says nothing about what the label holds. Rename the public widget members and click handlers so that each name states its role: the content panel, the message label, the chosen-area label, and the ok, register, cancel and send-code buttons. Behaviour, layout and geometry must not change. Every reference in the message-box tests must use the new names.

TFormMsg builds its content inside a panel from Theme::MakePanel and stores it in Panel1. The message text sits in a QLabel called Label1, which is set to plain text, word wrap, centred alignment and a 14-pixel Song font. FitText measures that label's wrapped height and grows the label, the box and the buttons to fit. TFormArea, the registration form and TFormMobile use the same numbered names: Panel1, Label4, AdvGlowButton1 and so on. Nothing here is broken. The problem is that a name like Panel1 or AdvGlowButton3 tells a reader nothing. The message-box tests make this plain, asserting things like `shown->Label1->geometry()` and checking that `btn_cancel` ends within `Panel1->width()`.

I want names that follow the prefixes these classes already use: btn_ for buttons, txt_ for edits, lbl_ for labels. Using pan_ for panels fits with them. So Panel1 becomes pan_content in every form. In the message box, Label1 becomes lbl_message. In the area dialog, Label4 becomes lbl_chosen, since it captions "所选地区:", and AdvGlowButton1 becomes btn_ok. In the registration form, the three glow buttons become btn_register, btn_cancel and btn_send_code. The click handlers are renamed to match: okClick, registerClick, cancelClick and sendCodeClick. I could add accessor functions and leave the fields alone, but the tests already reach into public members such as btn_ok and Label_title. Renaming the fields directly is simpler and adds no new surface.

This is a pure rename, so the risk lies in missing a reference. Every constructor, connect() call, setTabOrder() call and setContent() call has to move with its field. The declared member names are what the compiler will check, so a missed use fails the build rather than slipping through silently. One exception is Label_title, which belongs to the shared base form. I leave it as it is, since renaming it would spread across every dialog. Panel_main is also a base-class member and stays. Any other callers, such as forms or tests that open the area or registration dialogs, still need a look for the old names.

The numbers must not move. The message label keeps its geometry of 16, kLabelTop, 249, kLabelHeight. The buttons keep their positions. FitText keeps its formula, in which the extra height is the larger of FitTextExtra and the measured need. Only the way the expressions are wrapped changes, not what they compute.

For tests, the existing message-box suite already pins the behaviour down, and I only switch it to lbl_message and pan_content. The two-line text should still give a box 149 + 28 pixels tall and a label rect of QRect(16, 33, 249, 69). A long text must wrap above btn_ok, keeping the 149 - 68 margin. An empty text keeps the standard 41-pixel label. In a choice box, btn_cancel must stay inside the content panel. A second box shown while one is open must leave the first message on screen. If all of these still pass under the new names, the rename changed nothing observable.